The paper detector still proposes quads where there is no real sheet. On white tables it picks a sheet that only a shadow sets apart from the table. On scans it picks a piece of paper lying between drawn bands, frames or strokes. These false candidates should be dropped so such photos and scans give no paper candidate at all.

Today both outlinesIn and documentIn keep an outline if brightestSideStep finds at least sheetStep of brightening on its brightest side. One bright side is enough. A sheet on a white table passes where a shadow darkens the table along one side. A piece of scan paper passes where it sits beside the strokes of a band or a frame. In both cases the paper is no brighter than what lies a little way beyond it along most of the outline. A real sheet on a darker surface steps down along much of its perimeter once you look past its contact shadow. So I am adding a second test to both places: steppedShare must reach leastSteppedShare, which is 0.3.

Raising sheetStep would not help, because the false outlines do have one strongly stepped side. A share over the whole outline is what separates them. The constant has to clear a shadow that runs along only part of the outline; the steppedShare test of a shadow below one side expects 240/880, which is under 0.3. It also has to keep a real sheet whose side lies along the picture border, which still scores 920/1120. In this test I list five seeds, on white tables, a flatbed scan and ruled scans, that should now give no candidates.